The web daemon reads its own settings, such as the HostName and the LAN domain of the DHCP configuration, through the UCI library itself on every request. It keeps its own rule for when to re-read, apart from the parsed packages the configuration library already keeps for nvram reads. We want one way for any caller to read a string option by UCI path through those shared packages. The read must print nothing, always reflect the file and any staged changes as they stand now, and report clearly whether a value was found.

Today nvram_get_form_uci reads an option through the cached parsed packages, but only by block index and nvram name. On failure it writes debug lines. A daemon that polls on every request cannot use it for an arbitrary path, and it cannot afford the chatter. The web daemon therefore keeps its own in-process UCI read, re-reading when a package file or staged-change file has changed. That is a second cache with its own idea of "changed". I would rather it shared the library's cache, which re-parses a package when its file or its staged changes have changed.

So I am adding a path-based read next to nvram_get_form_uci. It takes the same cache lock, gets the context for the path with cached_context, resolves it with UciLookup, and takes the text with uci_access::option_string. That call gives nothing for a list, so lists land with missing options. It clears value first and writes at most NVTRANS_VALUE_MAX bytes with snprintf, so longer text is cut. It returns 0 when it reads a value, and 1 with an empty value when the option is missing or a list. It returns -1 for null arguments or when no context can be had, and it prints nothing. The header declaration and the web daemon's comment need updating to match.

The test should pin each result case. Those are a named and an @type[n] section read, a list, a missing option, an out-of-range index and a missing package, each miss with the value left empty rather than the garbage seeded in the buffer. Every read must produce no output. It must also cover freshness: rewriting 'home' as 'away', which is the same size, must read back "away". A change staged through nvram_set_form_uci must then read back as well. Null path and null buffer should give -1.